The source is not formatted consistently. Include blocks in some files are out of alphabetical order, for example framework/guard.h before framework/file_names.h in the setup dialog. Long lambdas, trailing comments and short functions are laid out differently from file to file. We want the whole tree to follow one formatting style so that later diffs show real changes rather than whitespace churn. Behaviour must not change.

In the setup dialog source, the framework includes are listed as guard.h, file_names.h, errors.h. That is not sorted. In createEditRows, the browseButton lambda is wrapped with its parameter list broken after the handler pointer, and its body is indented one level under the declaration. Both differ from how the formatter the project is settling on lays things out. Other files show the same drift: one-line function bodies, aligned trailing member comments, case labels packed onto one line, and braced initialisers without a space before the brace. So this is one pass of the formatter across the tree, not a local edit.

For this file I only need to reorder the three framework includes alphabetically and let the lambda take the assignment-break form, with `=` starting the next line and the body indented beneath it. The lambda's captures, arguments, geometry values and guarded connect stay exactly as they are. I will not rename anything or touch logic, even where it tempts, because mixing semantic edits into a reformat makes review harder. Reordering includes could in principle expose a header that relies on an earlier include. Errors.h, file_names.h and guard.h probably each stand alone, but a full build confirms it. No new test is needed. The existing setup dialog and UI tests passing unchanged is the check, along with a formatter dry run reporting no further differences.